Junctions, labels and comments each carry their own copy of the same point logic: reading "X"/"Y" into the anchor with the paste offset, the hit test, and the area intersect and contains checks. These copies can drift apart. One shared behaviour for all three point-anchored kinds is wanted.

Today SXKorvJunc, SXKorvLabel and SXKorvComment each parse "X" and "Y" into m_p1 through offsetX/offsetY and return bits 1 and 2 from their required-key enums. Each also has the same three bodies. The hit test uses SXKorvGeometry::nearPoint on m_p1 and returns 1. The area intersect returns 3 when the normalized rect contains m_p1. The area contains check returns that containment as a bool. I am moving all of this into protected helpers on SXKorvObj, so each kind only forwards to them. A mixin or an intermediate point class would also work, but it would change the class hierarchy. Protected helpers keep each kind's virtual overrides where they are.

The X and Y bits become public constants on SXKorvObj. The local enums then derive from them, and label's and comment's other bits (4, 8, and the all-keys masks 15 and 7) stay unchanged. The helper returns 0 for any other key, so each caller falls through to its own fields, and the junction still goes on to read "L". The SXKorvGeometry include moves into the base implementation. Tests should check that an offset is applied on paste, that a missing X or Y still fails the required mask, and that the hit and area results stay 1, 3 and 0 as before.